The flat game/resort and ui directories have grown too large to navigate. Headers are being grouped into subfolders: level, people, rides and stations under game/resort, and widgets under ui. This test's includes still use the old flat paths, so it no longer builds. It needs to compile against the new layout.

This demo test includes Disaster, PlayResort, Customer, Merchant, OffLoadingStation, BlackoutSwitchStation and StationSpot straight from game/resort, and WidgetManager from ui. Once those headers move into subfolders, those paths stop resolving. Each header goes where the reorganisation files it: Disaster and PlayResort under level, Customer and Merchant under people, OffLoadingStation under rides, the two stations under stations, and WidgetManager under ui/widgets. I keep the include block in alphabetical order by the new paths. I don't add a flat include directory or forwarding headers at the old locations. That would hide the new structure, and leftover stale paths would keep compiling unnoticed.

The test's logic stays the same, so no test assertions change. The check is that this file and the sibling demo tests, benches and screen sources with the same old includes all build. Any file that still uses a flat path probably needs the same update and should fail loudly at compile time, not be missed.